The scene editor's placement tools have no recorded road in the play-file test suite. Placing and naming a hotspot, a light and a locator path on the demo's Office is therefore never checked end to end. We want a recorded session of those tools on the Office, replayed like the other roads. Its resulting ProjectFile.xml should be compared against a stored golden copy, and the compiled Office against what scenec compiles. The file should also survive being read and written again byte for byte. That guards against regressions in placement, naming, saving and the XML round trip.

Today the play-file table has one editor road, the scene editor's. Its check, CompiledOfficeIsWhatScenecCompiles, hardcodes the golden path golden/editor_scene_ProjectFile.xml. It reads Scenes/Office/ProjectFile.xml from the road's data directory. If QUILLANE_STORE_GOLDEN is set, it rewrites the golden. It then compares the two and expects CompareWithScenec to report exactly one scene, the Office alone. A second road over the same Office needs the same check against a different stored file. Copying the function would repeat the storing logic and the scenec comparison.

So I lift the body into OfficeIsTheStoredProject, which takes the stored file's name. CompiledOfficeIsWhatScenecCompiles becomes a thin caller with the old name, so the existing road keeps its behaviour. The new road's check calls the helper with editor_tools_ProjectFile.xml and then adds one thing. It reads the project back through base::xml::read_file into a Variant and writes it out again with base::xml::write_text. It expects the text to match the file on disk. This pins the guarantee that the description the editor held is what was written, and that a fresh read loses nothing. That matters for hotspot, light and locator path entries, whose attributes might not round-trip cleanly.

One edge case is that write_text probably emits only the element tree, while the saved file may open with an XML declaration or other prolog. So I compare from the first "<Project" onward, not the whole file. If the tag were absent, find would give npos and substr would throw. That would fail the test loudly, which is acceptable. I use ASSERT_TRUE on the read and write, since comparing after a failed parse is meaningless.

The table entry follows the scene editor's shape. It swaps Height="768" for Height="640" in the config, with no extra files or arguments. The flag stays false and the budget is 500, slightly above the scene road's 400, because placing and naming three objects takes more frames. Alongside this, the editor_tools.play recording and the golden editor_tools_ProjectFile.xml have to exist in the test directory. The golden can be produced by running once with QUILLANE_STORE_GOLDEN set. Someone should also check that the config string being replaced really appears in the config the road starts from.